Releasing the last reference to a large tree of value bags should free, in one go, everything that only that tree owns. Anything still held elsewhere must survive intact together with its children: a bag kept by another reference, an element array someone has retained, or a bag shared by several parents. A bag that the tree itself lists twice, and that nothing outside holds, must be freed exactly once. Today this teardown is probably driven by nested releases, and it needs to stay correct when it is reworked.

Today a bag probably frees its children through its destructor. Each bag releases its element arrays, and each array releases its bags, so the depth of the release follows the depth of the tree. I want the release of a tree to gather what only the tree holds and free it in a single sweep. To do that, a bag's dictionary must be able to hand over a slot's array reference directly. I'm adding `_TakeValueAt` to the packed dictionary for that. It returns the stored `VBagArray*` and clears the slot, so the bag's own destruction later finds nothing left to release a second time. Copying the pointer and releasing it separately would leave a dangling entry, or need an extra retain just to keep the bookkeeping straight.

The rework must respect ownership. A child is torn down with the tree only when the tree's reference is the last one. Otherwise the tree merely drops its reference and leaves the child and everything under it alone. The hard case is a bag listed twice by the same tree with no outside holder. Its count starts at two, and both entries belong to the tree. It has to end up freed once, never pushed twice onto the list of things to free.

The test builds a root with three items. Each item has an inner bag with a deep leaf and a reference to one shared bag. It also keeps a retained `kept` bag attached under one item, `twice` added twice to the root, and a retained element array taken from an item. After the root is dropped, I check that `kept`, `shared` and the array each have a count of one, and that `kept` and the array still hold their named contents. A sanitizer build would catch a double free of `twice`.